Handling a readable stream socket costs more system calls than it needs to. Telling unread data apart from the peer's close takes two calls. After the close notification goes out, the read watch is switched off, which costs the event loop an extra update just before the owner almost always closes the socket anyway. I want cheaper readable handling, with the FD_READ/FD_CLOSE notifications the owner sees unchanged.

Today `Readable()` parks the read watch when `ReadWaiting` is set. Otherwise, on a stream, it first asks `Posix::BytesReadable` for a count. Only when that count is zero does it peek one byte with `Posix::Receive`, to tell the peer's close (`N == 0` → `PeerGone(0)`) from a reset or a spurious wake-up. Separately, `Update()` drops the read interest as soon as `CloseSeen` is set. So the close path makes two calls before FD_CLOSE goes out. Then it changes the watch set one more time, usually just before the owner closes the socket and removes the watch anyway.

I'll drop the count and always peek one byte on a stream. A positive result means data, zero means close, and an error or would-block covers reset or spurious. That is one call for all three cases. Datagrams still skip the peek, because an empty datagram counts as data. I'll stop `Update()` from masking the read watch on `CloseSeen`. Instead, `Readable()` treats `CloseSeen` like `ReadWaiting`: it sets `ReadParked` and returns, so a second readiness after the close produces no second FD_CLOSE. The cost moves to the rare owner that keeps the socket open, which gets one extra wake-up before parking. I still need to check that a recv clearing `ReadParked` after the close only rearms the watch once per recv and does not spin. The exception watch keeps its `!CloseSeen` guard. Tests should pin down several things: FD_CLOSE fires exactly once, later readiness leaves the watch parked, data arriving before the close still yields FD_READ first, a reset still reaches the reset path, and an empty datagram still reports FD_READ.